MListCtrlDb2::LoadAdoRecord_LookwiseResults takes sixteen positional arguments. Most are nullable pointers or bare bools sitting side by side, so calls such as the one in CSearchEngine::QueryIndex, the reload in CSearchScreen, and the tests are close to unreadable. It is easy to swap two bools or two nulls without the compiler noticing. I want every call site to say plainly which input or output it sets, and to leave the rest at sensible defaults. The loading behaviour must not change: the same filters, the same out-parameters and the same return value.

At present the loader copies each argument into a LoadState. It drops removedRows when the map is empty and extFilter when the string is empty. It falls back to st.ownPaths when there is no path cache, and it clears *allEqual up front. It then calls either _Load_Lookwise or _Load_Lookwise_NoCache, depending on `cached`, and afterwards writes back allEqual and filtered and optionally calls CompleteLoad. None of that logic is the problem. The signature is. Calls like "true, false, cached" or "nullptr, false, &allEqual" hide which meaning each value has. The header comment has to list most parameters because the call sites can't express them.

I'll bundle the inputs and outputs into one aggregate with default member initializers, so callers can use designated initializers and name only what they set. I prefer this to a builder or to splitting the function into several overloads. An aggregate keeps the function body nearly mechanical and puts the per-field documentation on the fields. Omitted fields then default to null or false, which matches what callers already passed. The two references, rs and sql, become pointers in the struct. I'll document them as never null, and the body dereferences rs and stores the sql pointer directly. Designated initializers must follow declaration order, so the field order has to match how the callers list them.

Both call sites need rewriting: QueryIndex and _ReloadForExtension. So does the ClosedRecordsetFailsTheLoad test, and any other callers in the project still need a look. The edge cases to keep are the same as before. An empty removedRows map or empty extFilter counts as absent, a null pathCache falls back to the local map, and allEqual is reset to false even when the load fails. The existing test should keep pinning that down: with a closed recordset the result is false, there are zero items, and allEqual ends up false even though it started true.